When a window has no menu bar of its own, pressing the application menu bar's Quit shortcut (for example Ctrl+Q) in it does nothing. Quit is an application entry that enables itself, so its shortcut should work from any window. This should hold both for a window without a bar and for one that is later given the application's bar. Users expect Ctrl+Q to quit from whatever window is in front. Today they have to move to a window that owns a bar before the shortcut works.

At present, the menu shortcuts come from the bar view's QActions, each with a Qt::WindowShortcut context. They live only on a window where Window::MenuBar has attached a bar. A window with no bar has no QAction for Ctrl+Q, so the key goes nowhere even though the application object has a bar with an auto-enabled Quit entry. To fix it, a window without a bar of its own should pick up the shortcuts of the application bar's entries that enable themselves. The choice logic that currently sits in MenuBarView::Choose must be shared by the bar view and this new shortcut holder. So I move it out into a free function (ChooseMenuItem) that takes the host, the item and the edit target.

I can't simply add the application bar's actions to every window alongside its own bar. When a window has a bar with the same shortcut, Qt finds two matching shortcuts, treats the key as ambiguous and takes neither. So the window builds its application shortcuts only when m_menuBar is empty and App() has a bar. It rebuilds them in the constructor and whenever MenuBar() is set, deleting the old holder when a bar arrives. The holder is parented to the frame, so the window keeps only a raw pointer. The header comment on MenuBar should describe the new behaviour.

The test registers an application whose bar holds File > Quit with Ctrl+Q and AutoEnable. It calls Quit(7), presses Ctrl+Q and expects RuntimeExit() to be 0, meaning the quit entry's own action ran. It checks two cases. One is a window with no bar. The other is a window given the application's bar later, which pins down that no ambiguity arises once the bar is attached. Afterwards it unregisters the application.